The cloud's application-list answer, one category holding a set of apps with code "200", msg "ok" and the "data" array, all wrapped as {"body": ...}, is built by hand in at least two test places: the workbench refresh test and the update tests' helper. The copies can drift apart. I want one shared way to build that answer so every test fakes the list identically.

Right now TestWorkbenchCloud::refreshRebuildsAndReflows builds its own answer. It makes a category object with categoryId 9, categoryName "测试应用" and appDataList set to the apps. It wraps that category in a body with code "200", msg "ok" and data holding the one category. Then it puts the body under "body" for failNext in "body" mode. The update tests' listAnswer in the header does the same steps over again. Any change to the answer's shape, such as a new field or a different category, would have to be made in both places.

I'll move the construction into a small shared header, AppListAnswer.h, with an inline appListAnswer(QJsonArray) that returns the full {"body": ...} object. Callers keep building their own app arrays, because those differ: here there are eleven "4,1" apps plus one "2" app inserted at position 5, while listAnswer uses listedApp. Passing the array keeps the helper generic. listAnswer shrinks to a thin wrapper, so its callers don't change. The answer JSON should come out the same as before in both places, so the existing tests should pass unchanged. That is the check I'll rely on, and no new test is needed.